Several short functions in this file sit on one line with their bodies: TheApp, MainDialog and the VIDAZazoVez constructor. The rest of the file uses a multi-line brace layout. These should match it, so the file reads consistently and later reformatting produces no noise.

At present TheApp returns *g_theApp, MainDialog returns g_theApp->m_pMainWnd when g_theApp is non-null and nullptr otherwise, and the VIDAZazoVez constructor stores the previous g_theApp in m_pPreviousApp and sets g_theApp to this. Each has its body on the same line as its signature. Nearby functions such as ProgramLoad and the destructor already open a brace and put the body on its own lines. The single-line forms are probably what the formatter would otherwise allow for short functions, so the file mixes two styles.

I'm only moving each body onto its own indented line between braces. I keep the expressions, the null check in MainDialog, and the initializer list exactly as they are, so behaviour stays the same. A formatter setting could enforce this instead, but that would probably touch other files, and for now I'm limiting the change to these three definitions. No new test is needed. The existing build and tests should still pass, which confirms nothing changed semantically.